When the database server restarts, or the connection drops, while a transfer is being committed, the transfer can be reported as failed even though both legs were saved. An operator who then presses "确定" again moves the amount a second time, and may also be asked about going over the balance because the first move already took it. The aim is that repeating the same transfer attempt never moves money twice. A lost commit answer should be settled by what the database actually holds. A genuinely new transfer with the same input must still be written.

Today RunTransfer checks the request, checks the source balance, and writes the two legs and an audit entry inside one transaction. If anything goes wrong at commit, it returns Status::Failed. Nothing in the legs ties them to the press that made them. So after a failed report there is no way to tell "rolled back" from "committed, but the answer never came". The form keeps its input, the operator presses again, and a second pair of legs is written. On Postgres this is a real case: a server restart during COMMIT breaks the line at either side of the commit.

The fix I'm going with gives every transfer attempt a mark that travels on the request. Each leg stores it in MoneyAttempt, suffixed "/out" and "/in" so the two rows stay distinct. RunTransfer then looks for legs carrying that mark first, before the balance check. If it finds them, it returns Saved with an `earlier` flag and writes nothing, not even a second audit row. The lookup must come before the balance check, because the first move may have used up the whole balance. Checking the balance first would ask the operator whether to overdraw for a transfer that already happened. When the commit gets no answer, RunTransfer should reconnect and run the same lookup. It then reports Saved and earlier if the legs are there, and Failed with a non-empty error if they are not.

The other way the code invites is spotting duplicates by content: same accounts, amount and day. I reject that because two identical transfers on one day are legitimate. Only the same attempt should collapse. The mark belongs to the open window's entry. A window reopened for a new entry draws a new mark and writes new legs, even with identical input. The form tests for the draw window and the income/expense window check the same rule from the user's side. A found transfer answers "已保存" rather than the usual success text.

Edge cases to watch. The first press must leave `earlier` false. A second press with the same mark after a clean save must also find the legs and report earlier; the window keeps its mark over a failed press, so this happens. The audit count for "转帐" has to stay at one in every path. The rolled-back case must still end in a real Failed result with an error. A retry after that writes the transfer normally, with `earlier` false.

For tests, I'll add pressingAgainMovesOnce, which runs on either backend. It funds 500, transfers 300, and checks the MoneySum and MoneyAttempt pairs for both legs. It then reruns the same request while only 200 remains and expects Saved, earlier, two legs and one audit row. Finally it draws a fresh mark for 200 and expects four legs. The second test, unansweredCommitIsAnsweredByWhatLanded, is data-driven over whether the commit landed. It runs only on Postgres, since a database file answers every commit. It opens a second desk and uses the commit hook to drop the program's session either after the answer stage or before it. I'll also verify the drop really happened.

In both rows the test checks the leg count, status and `earlier`, and in the row where the commit did not land it also checks the error. It then presses again and expects exactly one transfer and one audit row overall. It also checks that moving the full 300 balance produces no over-balance question, because the retry still comes back as Saved.